Opening a named pipe hangs the program forever waiting for a writer, and opening a device such as /dev/zero never finishes reading. Only ordinary files should become documents; anything else should be refused with the same "Can't open file" message a folder already gets, without freezing.

Right now readWholeFile goes straight to QFile::open on whatever path it gets. A folder already fails there and yields ReadOutcome::CannotOpen. A FIFO probably blocks inside the open or the first read until a writer appears. /dev/zero opens and reads without ever reaching an end. Neither case produces an error, so I need to refuse them before touching the file. A QFileInfo check rejects anything that exists but is not a plain file, and returns CannotOpen. That is cheaper and more predictable than opening non-blocking or capping the read size, and it treats every special file the same way. I only reject when the path exists, so a missing file still goes through QFile and gets its real errorString.

This early return leaves *error unset. I still need to check whether the caller builds "Can't open file: <path>" only from the outcome and the path, as the folder case suggests. The tests should cover a FIFO made with mkfifo in the test folder (skipped where Unix pipes are unavailable) and /dev/zero. Each should give exactly that message and leave the document count and window count unchanged.